The MIDI settings file is handled less carefully than the other settings files. If it cannot be read, it is moved aside without a word. If it can be read but is too short to be a real settings file, it is quietly ignored and then overwritten at the next save. Either way the user loses their old file without being told. The MIDI settings should behave like prefs, paths and bank files. A bad file goes aside and the user gets one message once the editor is running. If it cannot be moved, it is left alone unless the run actually changes the MIDI settings.

Right now readMidi calls READ_T_FILE. When that fails it calls moveAsideUnreadable and ignores the result, so the user never learns that anything happened. When the file reads but has fewer than 9 lines, it simply returns. That leaves the short file in place with the defaults loaded, and writeMidi will later replace it. I want both cases treated as one: the file is not a usable settings file. So I move it aside and report it through tellWhenRunning with settingsSetAside. I pass the moved-to path, or an empty path when the move failed, the same way ReadPaths now does.

The other half is keeping an unmovable file from being clobbered. WRITE_T_FILE now asks KeptFiles::holdBack before saving. That only works if a baseline of "what we would write if nothing changed" is registered. That baseline has to be exactly the bytes writeMidi produces, so I pull the ten-line list out into midiLines. writeMidi and a new MidiSettingsBytes both use it, and MidiSettingsBytes goes through lineListBytes. I do not register the baseline inside readMidi. The MIDI initialization re-derives port numbers from the stored names at every start, so a snapshot taken at read time would see that as a change. Initialize_MIDI_OSX registers it after joinStoredNames instead. Other MIDI backends probably need the same call, and I still need to check that.

Tests should cover several cases. A file with fewer than 9 lines is moved aside and produces one message after startup. A file that cannot be moved stays byte-for-byte unchanged at quit when no MIDI setting changed. The same unmovable file is written once a setting does change. A normal file with 9 or more lines still loads as before, with no message.